Recorded pointer-target descriptions for a code pattern are more fragile than they should be. When a field describes every candidate place the same way, for example a routine or string they all call or push, it is still written into the recorded description. If that shared target changes in the next build, the recorded entry stops matching even though the field never helped tell the places apart. Such fields should be recorded as unknown, so that common changes cost nothing. A test should cover this.

Today RecordTargets describes every place the pattern matches and copies the own place's field descriptions into out. It then returns the field count only if ChooseByTargets picks the own index back. Every field is kept with its concrete hash, including fields that are identical across all places. Those fields contribute nothing to choosing, but they tie the record to targets that may drift between builds. I plan to add a small pass after the memcpy, KeepWhatDiffers. For each field it compares described[c * fields + f] against the first place's value and sets out[f] to kUnknownTarget when all of them agree. ChooseByTargets presumably already treats kUnknownTarget as a wildcard, but I should check that. It runs before ChooseByTargets, so the uniqueness check still holds on the reduced record. With a single place every field is alike and becomes unknown, which is probably fine since nothing needs distinguishing. I'll confirm the existing single-place tests still pass.

The other file also moves the nested-routine depth from a hard zero check to a kNestedLevels constant, passing depth + 1 down. That is set to one, so behaviour is kept. For the test, I'll add two code snippets to the image at 0x1300 and 0x1310. Both push a string, push "beta" at 0x2010 and return, and the first push differs between them ("alpha" at 0x2000 versus "beta"). Recording with the pattern "68 ?? ?? ?? ?? 68 ?? ?? ?? ?? C3" must return two fields. The first field must stay known and the second must be kUnknownTarget.